The horizontal pass of the channel blur spends more time copying pixels than filtering them. Each image row is spread into the interleaved working line and the filtered result is copied back out. Both copies run per-pixel loops whose channel count is only known at run time, so the compiler cannot tighten them. On large images this gather and scatter dominates the cost of the blur. I want the same results, bit for bit, with the per-row copies running as fast as the filtering they feed. This covers every supported channel count from one to four.

In blurChannels, the horizontal pass works on groups of rows. For each row in a group it reads n source pixels, starting at rect.x0 - pad. It clamps x to [0, img.width - 1] so the edge pixel repeats, and it writes each pixel's C channels into slot k*C of an interleaved buf.a line with lanes floats per position. After filterLine, it copies rw positions back out of slot k*C into a plain row of rows, C floats per pixel. C is a runtime value here, so the inner `for c < C` loop stays a real loop nested inside the pixel loop. It probably also blocks vectorisation and unrolling. The new comment should say these loops cost more than the filtering.

To fix this, the channel count has to become a compile-time constant inside those loops. I'll pull the gather and the scatter into small templates on C: gatherRow and scatterRow. They take raw pointers marked __restrict, so the compiler knows the source row and the float line don't alias. A dispatcher, forChannels, turns the runtime channel count into a std::integral_constant and calls a generic lambda. That lets the call sites stay inline and readable. I could template all of blurChannels on C instead, but that duplicates the whole function, filterLine setup included, just to tighten two loops. Dispatching per row call is cheap next to a row's worth of work.

The dispatcher maps 1, 2 and 3 to their cases and everything else to 4. That matches the one-to-four range the code supports. A channel count outside that range would be quietly treated as 4, so I should check that callers never pass anything else. The callers now point dst (or line) at the row's slot, k*C into the buffer, instead of adding k*C inside the loop. The indexing becomes j*lanes + c, which gives the same offsets. Clamping keeps its exact bounds. I cast indices to std::size_t as before. x*C stays an int product, as it was. <type_traits> is needed for integral_constant.

Nothing else should need to change. The buffer sizes, filterLine and the vertical strip pass are untouched.

A test should compare blurred output against a reference for each channel count 1 through 4, and the results should be identical, not merely close. It should use rects touching the image edges so the clamped padding is exercised. It should also cover a rect narrower than the padding, and row groups where rows_in_group is smaller than the full group, so the slot offsets k*C are checked for every k.